The Win32 host source does not build cleanly: the definitions of the host's invalidate and client-size methods sit inside the file-local anonymous namespace with the helper functions. They should be ordinary member definitions so the file compiles and links like the other host methods.

The anonymous namespace holds the file-local helpers Ask and SetBar. Win32Host::Invalidate and Win32Host::GetClientSize are defined between those two helpers, so they end up inside it too. A qualified member definition must appear in a namespace that encloses the class. An unnamed namespace does not enclose Win32Host, so conforming compilers reject these definitions, and any that accept them may place the symbols somewhere other callers cannot reach. SetScrollBar already sits after the closing brace and is fine.

I'll move the two definitions, with their bodies unchanged, to just after the namespace closes, beside SetScrollBar. The InvalidateRect call and the GetClientRect-to-ClientSize conversion stay as they are. I won't widen the helpers' scope or reopen the namespace around them, because Ask and SetBar should stay internal. The main check is that the file compiles and that other code calling Invalidate and GetClientSize on the host links. The other Win32Host members in the file still need a look for the same misplacement.